Exporting groups fails when an asset name is long. The file name made from it, plus ".md" or ".txt", can run past the 255 bytes Linux allows, so that group's file cannot be written. Long names should be shortened so the export still produces its files.

Today export_data keys its files map on safe_file_name(name) and uses that key as the file name. safe_file_name filters characters and trims, but it never limits length. A 300-byte asset name, or 90 CJK characters at three bytes each, gives a name the file system rejects. I want a helper that cuts the stem to kFileNameLimit minus the extension's size, so md keeps 252 bytes and txt 251. A plain byte cut would split a UTF-8 character. I back off over continuation bytes to a lead byte, which can leave the stem shorter than the limit, or even empty, as with "短" at limit 2.

Two names that cut to the same stem land in one map entry. That is the same merging that already happens when filtered names meet, so I accept it and say so in the header comment. The heading keeps the full name of whichever group comes first. Tests should cover both formats, a cut that falls mid-character, a name just over the limit, and the merged file.